Permission checks in the data module always say no, so every permission-gated feature is refused. The security screens also have no way to delete a user's security record or a security group. The checks should give real answers, and those two deletions should work, with failures reported to the user instead of crashing.

TDM::HasPermission ignores its code and returns false, so every check fails. The real answer lives in the TdmTQMB module that m_tqmb points to, and it probably exposes its own HasPermission. I'll forward the call there. That probably means dropping const, because the call on m_tqmb may not be const-callable. The declaration in the header has to lose const too, and callers that hold a const TDM need checking.

For the deletions I'll add DeleteUsertqSecurity(loginName) and Delete_Security_Group(groupCode). Each goes through m_tqmb->Security(), which needs the Tdmtqmb_security.h include. Letting exceptions escape would push try/catch into every form. So each wrapper catches std::exception, passes it to HandleException(this, error), and returns false, and the header comment should say so. Tests should pin down three things: HasPermission returns whatever the service answers, a successful delete returns the service's result, and a thrown error gives false after being reported.